When a save is stopped part-way, the project file is left cut short. Running the command-line tool's html command on such a file should refuse it and name where the complete text of that save lies. The tool needs to cover both places that text can be. One is beside the project. The other is the user's state folder, which is used when the project's folder takes no new file and the save writes in place. Without the second case, a user of the tool cannot find the text they were saving, and the refusal alone does not help them.

Saving in place now keeps a complete copy of the new text in a kept folder under the user's state folder. That happens when the project's folder takes no new file. The safe-file and window tests already expect this, and the window's open command offers that copy. The command-line publish tests only check the tool's ordinary refusals. I want a test that pins down the tool's message for a project cut short by a stopped save, in both places the complete text can lie. Whether the tool's reader already looks in the kept folder still needs a look.

I run one test twice, once with the copy beside the project and once with it kept in the state folder. For the copy beside, I need a writer whose process is gone. I fork a child that exits at once and reap it, then name the copy `.cut.zarvex.~<pid in hex>-0`. I write the first half of the text into the project and the whole text into the copy. For the kept copy, the real write path has to produce it. The forked child calls WriteFileSafely with WriteFaults set to `noNewFile` and `killInPlaceAfter` at half the text's length. After the child is reaped, I take the `.new` file from `state/zarvex/kept` under the scratch folder. The fork matters because the kill has to end the writer, not the test.

So that the copy lands in the scratch folder, I point XDG_STATE_HOME at it for the test. At the end I restore the old value, or unset it if it had none, so other tests are not affected. Between the two runs I reset the project to a single space and remove the copy. This keeps the first run's leftovers out of the second run. I need `<cstdlib>` for the environment calls, `<cstdio>` for snprintf, and the safe-file header for the fault hooks.

The test pins down three things: exit status 1, stderr beginning with "zarvex-cli: " and the project path followed by a colon, and the exact phrase "stopped part-way: the complete text it was writing lies in" followed by the copy's path in quotes. With that exact text, both the wording and the located path are checked in each case.